Debug log lines written while a status query runs are not tied to the request that caused them. When several requests are in flight, you cannot tell which "Status query succeeded", "tag not found", "server overloaded" or storage-closed message belongs to which request. The status path should attach its log events to the service's current request span, the same way the insert, record-query and tag-listing paths are being updated. Then a request's storage outcome can be followed in the logs alongside the rest of that request.

Today query_status sends a Status command to the dispatcher and logs each outcome through log_closed, log_tag and log_unexpected. None of these calls carries any request context. KestrumService::get_status holds the request span as span_, but nothing passes it down into the templated helper, so these events show up without a link to their request. The insert, query and list-tags helpers are being changed at the same time, each taking a const log::Span* and forwarding it. I want the status path to match.

The simplest fit is to give query_status a trailing const log::Span* span parameter and forward it to every logging call. get_status then passes span_.get() for both the client and the server dispatcher branches. A raw, possibly null, non-owning pointer suits this use: the coroutine is awaited inside get_status, so the service and its span outlive the call. A null span should mean the same as the old no-context call. One alternative is a thread-local "current span", but that is fragile across co_await suspension points. Another is passing the whole service, which pulls too much into a free template. Both are worse than an explicit argument.

This relies on log_closed, log_tag and log_unexpected having overloads that accept the span, and the other helpers already call them that way. I should confirm that the shared detail helpers handle a null pointer. The outcomes themselves must not change: Found, Busy, NotFound and StorageError map exactly as before. A test should capture log output for a status request with an active span. It should check that the success, not-found, busy and closed-dispatcher messages each carry that span's identity, and that the response classification is unchanged.